The tests for VerticalScrollArea each repeat the same setup by hand: size the area, put the content in, show it, wait for exposure and wait for the vertical scroll bar. They also repeat the one-pixel "nudge" resize of the content. The copies have drifted apart. onlyTheContentsResizeCounts never waits for the scroll bar, yet it reads the bar's width. I want this shared setup and the nudge written once, so every test starts from the same settled state and the tests read as what they check. The checks themselves should not change.

Four of the tests, and partly a fifth, open the same way. They resize the VerticalScrollArea, call setWidget with the made content, call show, check qWaitForWindowExposed, and then use QTRY_VERIFY to wait until verticalScrollBar() is visible. Only the size differs: 300 by 200 or 200 by 150. neverScrollsSideways puts one extra step in the middle, a setMinimumWidth of 400 on the content, but that comes before setWidget. followsAChangedContent and onlyTheContentsResizeCounts also repeat a resize that makes the content one pixel wider than its current width. That resize is what lets the area recompute its minimum.

The copies have drifted. onlyTheContentsResizeCounts waits for exposure but not for the scroll bar. It then compares minimumWidth against a value that adds verticalScrollBar()->width(), which is fragile if the bar has not been laid out yet. Pulling the setup into one place fixes that for free. Every test then waits for the bar, and they are all built so the content is taller than the area, so the bar does appear.

I'm making it a free function in the anonymous namespace next to makeContent. It takes the area, the Content and a QSize. The catch is that QVERIFY and QTRY_VERIFY only work from a void function called directly by the test framework. Inside a helper, a failure just returns from the helper and the test goes on. So the helper returns a bool, the test wraps the call in QVERIFY, and the wait for the bar uses QTest::qWaitFor with a lambda instead of QTRY_VERIFY. I considered a void helper followed by a QTest::currentTestFailed() check at each call site. That is noisier and easy to forget, so I prefer the bool. A failure then points at the QVERIFY line in the test, not at the line inside the helper, which is an acceptable loss.

The nudge gets its own small helper, widen. It takes the Content and resizes the widget to its width plus one at the same height. Naming it makes the loop in followsAChangedContent and the last step of onlyTheContentsResizeCounts read as "the content resizes itself". I leave the explicit content.widget->resize(150, 600) in onlyTheContentsResizeCounts alone, because that one sets a specific size and is not a nudge.

For neverScrollsSideways, the minimum width on the content still has to be set before the helper runs, since the helper does setWidget. That ordering is kept. The comment in minimumWidthFollowsTheContent about the bar showing because the content is taller now lives on the helper, and only the remark that the bar has its own width stays in the test. scrollsOnlyVertically keeps its check that the horizontal bar is not visible, straight after setup.

The assertions stay exactly as they are, so the tests should pin down the same behaviour: the minimum width equals the content width plus margins plus the bar's width, it follows changes to the field, there is no horizontal scrolling, and only the content's own resize counts. The one change in effect is that onlyTheContentsResizeCounts now starts from a visible bar. I'll run the whole suite to confirm nothing depended on the old, less-waited state.